The backup command writes a copy of the database into a folder. It never removes the copies from earlier days, so a scheduled daily backup fills the folder without end. It also never checks that a copy could actually be restored. Operators want to give `kehu-cli backup` a count of backups to keep, with the older ones cleared out automatically. Older backups should be removed only after today's copy has passed the same checks a restore makes. A bad copy must never cost them the good ones they already have.

Right now backupInto names the file with backupName(QDate::currentDate()). It writes to a temporary file and renames it into place, and checks nothing beyond the backup itself succeeding. I want rotation, and deleting old backups is only acceptable if the new one is known to be usable. So backupInto gets an optional check. Before the rename, the temporary copy goes through checkDatabaseFile, using the key the source connection reports. If that fails, a DbError is thrown, the temporary file is removed, and an earlier backup of the day stays untouched. I also let the caller pass the day, falling back to Today::date(), so the naming follows the project's notion of today and tests can pin it.

Rotation is kept separate. backupsIn lists only files matching Custom_bakyyyy-MM-dd.mdb with a valid date, newest first; year-first names make a descending string sort enough. keepNewest removes backups beyond the newest keep. It always counts the fresh backup as kept whatever its date, leaves unrelated files like notes.mdb alone, and does nothing when keep < 1. backupAndKeepNewest chains the checked backup with the removal, and returns an empty path and nothing removed if progress stops it. The CLI gains `--keep N`, rejecting non-numbers and values below 1, and the usage text changes to match. The test should cover two cases. A passing check leaves today's backup plus the newest older one and notes.mdb. A copy that fails the check, here because of a foreign trigger, leaves all four files in place.